Making a .bak copy of the config group file before saving it is not reliable. The code first deletes any existing backup and then copies the file. If that copy fails, the older backup is already gone, and the error message gives no reason. The save itself uses its own temporary-file sequence, and other places that save whole files repeat that sequence with small differences. I want backups and saves to replace the target only with a complete copy. A failure should leave the old file in place and report why it happened.

In saveGroups, when m_needsBackup is set and the file exists, the code runs QFile::remove on path + ".bak" and then calls QFile::copy. A failed copy therefore still destroys the previous backup, and Sys_Error cannot say why the copy failed. The write step opens a QSaveFile, checks that write returned the full size, flushes explicitly because commit alone would miss a buffer that never reached disk, then commits and reports errorString. That is correct, but the project writes the same sequence by hand in the settings writer, the run-map copy and message export, and not every copy includes the flush.

I'm moving this into a shared core/WholeFileWriter header. It provides File_WriteWhole, which takes the bytes to write, and File_CopyWhole, which takes a source path. Both fill a QString error. The copy goes through a temporary file that is renamed over the destination, so the old .bak survives a failed copy. That matches what Project_Backup now wants for its backup file. The save becomes a single call: the full-size check and the flush live in one place, and the short-write comment stays. Both error messages now include the reason text.

The other callers move over too: the settings writer, copyFile in the run-map dialog, message export and Project_Backup. This file no longer needs QSaveFile. Tests should cover three cases. A failed backup copy must leave an existing .bak unchanged and return false without saving. A short or failed write must leave the original file untouched. A successful save must produce exactly the Ini_Write output and clear m_needsBackup.